Sprite atlases cannot be used as a whole yet. An atlas is a picture plus a JSON file of the same name beside it whose "frames" name rectangles in that picture. Games need to load such an atlas by name and then draw each frame by its name, just as they draw a whole picture, from C and from Lua scripts. Trimmed frames (spriteSourceSize inside a larger sourceSize) must keep their full size and offset. Editing the JSON while the game runs should move frames in place, without breaking the image handles scripts already hold.

Today the graphics layer already has a texture cache, a memory budget, and the once-per-second watcher `gfx_reload_auto` that reloads changed files in place. There is also `gfx_atlas_reload(tid, fname)`, which reads a texture's atlas file again. What is missing is a public way to load an atlas by name. That entry point should take the picture "<name>" and its "<name>.json", and register every frame as an image on that one texture, so that the ordinary name lookup finds "a" or "right" the same way it finds a standalone picture. I plan to declare it as `gfx_atlas_load` in the header and keep it in its own atlas source file. Loading the same name a second time does nothing.

I want each frame to be an image entry that points at the shared texture and carries its own rect. I do not want to cut frames out into separate textures, because that throws away the point of an atlas and doubles the memory the budget has to track. When the watcher sees the JSON change, it should call into `gfx_atlas_reload` and update the rects of the existing entries instead of adding new ones. Scripts keep integer handles, and those handles have to keep working. Trimming means a frame's size as drawn is sourceSize, with the texels placed at the spriteSourceSize offset and transparent margins around them.

The GL test needs a 30×30 cell picture and a JSON file whose frame position is a parameter, so it can be rewritten later. It uses `GL_NEAREST` so that cell colours come out exact. It checks that the untrimmed frame fills 10×10 and that nothing is drawn past it. For the trimmed frame, the test draws a 16×18 image, checks for content starting 3 pixels right and 4 pixels down, and checks for black in the margin on the left, above and to the right. Next the test rewrites the file with mtime set to now minus 3. The idea is that the file is newer than it was at load and has been quiet long enough for the watcher. The test then loops `gfx_reload_auto` until `_gfx_get_img(a)->rect.x` becomes 10. It should get there in well under 2.5 s, since a watcher pass is at most a second away. After that, `load("a")` must still return the same handle, and a redraw must show the new cell.

A second test, in the batch suite, covers the script path. `qel_image_draw('right', …)` and `qel_image_draw('left', …)` each draw their own half of a two-frame sheet, and nothing is drawn in the gap between them. The header comment that lists the subsystems also needs a line for atlases.